The Hyyro tests only ever start the band very narrow (or run the full kernel), so they never hit the case where the first band is already wide enough to have to give the final answer. Widths on either side of the four-word window limit should be covered, on every kernel, including for paths running just outside the band.

Right now every_path() builds, for each kernel and for scalar and vector, a full run (-1) and banded runs starting at half-widths 1 and 16. Those starts are small, so the band always has to widen at least once. The path where the very first band is trusted as the result is never tested, and neither is the boundary of the four-word window. I add half-widths 90 and 110. Going by the comment I'm writing, 90 fits the four-word window and 110 does not, so together they cover both sides of that limit. This is better than one large start, which would test only one side.

BandWhoseLongestPathRunsJustOutsideIt should grow to match. Its shifts of 2, 3, 17 and 40 push the optimal path just past a narrow band. I add shifts of 85 and 100 so the path also lands near the edge of the wide starting bands, where the first band's result can fall a little short. Since expect_reference_on_every_path compares every path against the reference, no other test needs to change.